The fixture that runs a conversion definition the way the run button does offers two helpers for the same thing: one returns the target lines as a list, the other wraps it to give a joined string. The file also closes and reopens its anonymous namespace for no reason. I want one plain way to run a definition and a single namespace, so the tests are easier to follow.

Today runLines sets the current transaction ID, runs clsFileConvert, reads the target file as Latin-1, splits it on CR LF and drops the empty last entry. run then calls runLines and joins the result with line feeds through toStdString, because a std::string comparison prints readably when it fails. I expect every comparison to go through run, so the list form is probably an unnecessary extra layer. I still need to search the file for other callers of runLines before I fold it away. I'll keep the name run and its signature, so callers do not change, and have it return the joined lines directly. The joining should use the same line-feed join as the other helpers in the fixture, so the expected strings keep exactly the same shape.

The namespace close and reopen right after the INSTANTIATE_TEST_SUITE_P block does nothing, so I'll merge the two into one. The existing tests, including MissingExtendedColumnIsNamed, act as the check. They should compile and pass unchanged, which shows the output of run is the same as before: the empty last line is still dropped and the lines are still joined by line feeds.